The station accepts a status reply from the Selvik board as valid when only its first character and its length are right. A reply mangled on the line can still end a lot or change the program. Such replies should be rejected unless every field the station acts on is readable.

Right now validStatus takes the body of the reply and checks two things: that it is at least 14 bytes long, and that its first byte, the state, is between '0' and '5'. It does not look at the bytes after the state. Those bytes carry the program, the cadence and the cup, and they are probably parsed as numbers further on. So a reply with a good state but noise in these fields passes the check, and the station can act on garbage. It may end a lot or switch program on the strength of it.

I keep the existing length and state checks and add a small check that a range of bytes holds only digits. I apply it to positions 1–2, 3–5 and 7–9. Position 6 stays unchecked, so I should confirm what it holds. Every index is below 14, so the length check already guards the reads.

Tests should cover:
- a good reply, which passes
- one bad byte in each of the three fields, each rejected
- a non-digit at position 6, which is still accepted